Building the colour table and the index image for a picture of a million or more pixels runs on one processor, so large pictures are slow to process even on multi-core machines. Big pictures should use a second processor where one exists, with exactly the same results as today: the same colour numbering, the same pixel counts, and the same index and preview colour for every pixel.

Today ComputeIndexImage fills the index table, then walks the buffer from row height−1 down to row 0 on one thread. It caches the last key and index to skip repeated probes and calls ProgressStep once per row. After it is built, the hash is only read, so the top and bottom halves of the rows can be looked up at the same time, each writing to its own part of the output. I will move the row loop into a helper that takes a first row and a row count. Each half keeps its own last-key cache, and progress steps can be turned off with a step of 0, so that probably only one thread reports. I will use two threads only from 1<<20 pixels upward and when hardware_concurrency is above 1, because smaller pictures are not worth a thread. The histogram needs the same split, and merging the halves must keep first-appearance order from the top left and add up the counts.

The test should use a picture just over the threshold: 1031×1021, with 1021 rows so the halves are uneven. It should give it 50 colours that appear only in the last rows, one of them at the very last pixel, so they are first met in the bottom half. It should check the table order and counts against a simple scan, check the merge order, and check the mapping at 300 colours and at the full count.